A parent or teacher who opens a child's records table today can look at it on screen, as a table or a chart, but has no way to get it onto paper. We want a way to print the child's records from that window, covering every drill the child has played, with the child's name on the page. On a machine with no printer, the report should instead be saved as a PDF in the documents folder. The parent should be told where it went, in plain words, and an earlier report must never be overwritten. Cancelling the print dialog must produce nothing.

The records table window has もどる, グラフ and にがて links and nothing for printing. The project already draws pages with a QPdfWriter-based page helper in another file, which I am moving into a shared printed-pages unit. That lets a new printout of the child's records reuse the same layout code. In this window I add a プリント link, Label5, beside にがて at the top of the picture. Clicking it reads the child's report as of today's date from the clock service and sends it to a QPrinter set to A4 portrait with 15 mm margins.

The printer and the dialog cannot be touched directly, or the tests would hang on a real dialog or depend on what printers the machine has. So the services get a Printing interface with hasPrinter, choose and documentsFolder. The system version uses QPrinterInfo, QPrintDialog and the writable DocumentsLocation. The dialogs service gains inform, so the "saved here" message goes through the same fake the tests already inspect. SystemServices has to hand m_printing into the services aggregate, and the fakes gain a FakePrinting and an informations list.

For edge cases: when there is a printer and the dialog is cancelled, the click returns before anything is written. When there is no printer, I create the documents folder if it is missing. The file name is built by a static PrintoutFile from the child's name and the ISO date, and it counts on from " (2)" while a file with that name already exists, so an earlier report survives. If printing fails, I throw an IoError naming the output file or, failing that, the printer name, with the CannotWrite reason. That keeps failures in the same error path as other file writes. Printing must not touch the child's history file.

The test plays an addition round and a times-table round, opens the records and checks the link reads プリント. It then runs four cases in order. First, a printer whose dialog is cancelled must leave the temp folder empty. Second, a printer whose dialog chooses print-to-file must produce that chosen PDF. Third, with no printer, the PDF lands in the documents folder under the dated name. Fourth, with no printer again, the next PDF gets the " (2)" name. For each made file, I run pdftotext and check it contains the child's heading, both drill names, the grade 5級 and 3の段. Pulling text out of the PDF is the only real way to know the pages carry the child and the drills. The test skips if pdftotext is not installed.

The test also checks that only the no-printer cases inform the parent, and that the message contains the native-separator folder path and the file name. It expects the dialog to have been shown exactly twice and the user's history file to be byte-for-byte unchanged. The clock fake sits at 2001-03-07, so the expected names are fixed. The test file also needs the QDir, QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes.